A document whose download or copy stopped partway cannot be searched at all today. An office package keeps its ZIP directory at the very end, so a cut-short file loses that directory, and none of the text that did arrive is read. We want such packages, within a sensible size, to yield the text that comes before the cut and to be reported as damaged rather than unreadable. EPUB books also need the same package reading: their XHTML pages use a document type declaration and HTML named entities, and small members such as "mimetype" must be readable.

Today TOfficePackage opens the archive through Open(zip*, int error) and reads parts with ReadXml(name, handler), where the reader is always the office one. The header only forward-declares TXmlHandler. A truncated package has no central directory, so opening probably fails outright. In that case the local file headers before the cut are still intact. I add a private Repair(bytes, error) that walks those headers and rebuilds a directory in a copy held in memory, and returns nullptr when it finds no member. The copy lives in a new repaired_ string because the archive reads from it for as long as it is open. Since the copy is held whole in memory, I cap this path at kMaxRepairedPackageBytes (64 MiB). A larger damaged package probably keeps failing as it does now. A repaired package reports Damaged, and the header comment says this.

For EPUB, ReadXml gains an XmlDialect argument that defaults to Office, so existing callers behave as before while the EPUB reader can pass Xhtml through to TXmlReader. A default argument needs the enum's full definition, so I include XmlReader.h and drop the forward declaration. Forward-declaring the enum would not be enough, since it does not declare Office, and the reader header is small. I also add ReadSmall(name, limit), which returns an optional string holding at most `limit` inflated bytes, so the "mimetype" member can be checked. It counts against the XML budget so it cannot get around kMaxPackageXmlBytes.

Edge cases: a member cut mid-data should give its readable prefix rather than be dropped, a file with no local header at all gives nullptr, and a name given to ReadSmall that matches no member gives nullopt. Tests should cover a truncated docx returning Damaged with its earlier text, a truncated file over the cap not being repaired, ReadSmall honouring its limit, and an XHTML page with a DOCTYPE and &nbsp; reading cleanly through ReadXml.